On a label sheet, Page Setup still lets the user pick a paper or an orientation that the sheet's own layout fixes. When that happens the choice is silently dropped after OK, or for paper it is not saved at all. Whatever the layout fixes should show in the dialog, already set and greyed out, with a caption saying the label layout fixes it. Choices the layout leaves open should still be saved to the card.

Today CDlgPageSetup always offers the paper combo and both orientation radios with the plain captions "&Paper:" and "Orientation". The document side passes in the card's alternate paper and orientation. It then skips saving entirely when LayoutFixesPaper is true, so a fixed orientation or paper can be "chosen" and quietly lost. That caller will start filling in paperFixed and orientationFixed on PageChoice, preset from the label layout, and it will keep the card's own value for whatever is fixed. In the dialog, I read those two flags, guarding against a null page. I disable paper_, portrait_ and landscape_ as needed and swap in captions that say the layout fixes them. Disabling explains itself better than hiding the controls, and it still shows the actual value.

The captions go in file-scope constants so a test can compare the group box title exactly, without repeating the text. A journey test should build an upright sheet on any paper with no printer installed. In Page Setup it should check that landscape is disabled, portrait is checked and the caption matches. Picking A4 should then be stored, and the sheet should print on A4.